Choosing Help → Check This Computer freezes the window while the check runs. The check reads every process's open files, so on a busy machine the whole program stops responding. The check should run without blocking the window. Its report should still appear once the check is done.

Today Menu_Check_Computer_Click refreshes m_ports, then calls port::Check_Computer with a fresh port::SystemSnapshot() and the port entries. It does this on the window's thread and hands the joined lines straight to m_dialogs.report. Taking the snapshot means looking into every process's open files, and that blocks the event loop. I plan to push the check onto a worker with the session's off-thread helper, keeping refresh on the window's thread. The entries get copied into the lambda so the worker never touches m_ports. The report comes back through a callback tied to `this`, so it lands on the window's thread and stops if the menu object is gone.

The report is no longer there as soon as the click returns. The test that calls Menu_Check_Computer_Click therefore has to wait for the "Check This Computer" report with QTRY_COMPARE and not check it right away. The port-in-use message in that test also becomes a QTRY_COMPARE. After that, the test should still find the held-by line for the test process's pid in the report.